Documents saved with the record sheet's practical-training page (form types TFArkuszStr8b and its older TFArkuszStr8) cannot be opened for editing, because the form catalogue has no entry for them. Both editions should open, so users can view and fill in that page like the title page.

Today formCatalogue maps a stored form-type name to a factory. It covers the grade list (TFWywiadowka) and both title-page editions, TFArkuszStr1b and the older TFArkuszStr1. Any other record-sheet page has no factory, so a document of that type cannot be turned into an editable form. The training page now has its own TrainingPageForm in the new training_form files. It builds from a layout table and a declaration chosen by training::Edition. So I only need to include its header and register makeTrainingPage for TFArkuszStr8b and makeOlderTrainingPage for TFArkuszStr8. This mirrors how the title page pairs its current and older editions. A single factory that reads the edition from the name would not fit the existing one-name-one-factory pattern.

Alongside this, the layout parser learns a numbered "ramka" frame. The upright-page preview background moves to arkusz_str8b. A test should check that both names resolve to a factory and that each gives a form with page 1 built for the right edition.